The new NWS API service does not show conditions the way the older NWS service does. Every condition code is turned into one of our own numbered pictures, which are loaded from files installed with the program. This skips the condition table, so a user who picks the service's own icons never sees the NWS pictures, and nothing is ever fetched from the NWS web server. The current condition and every forecast period should be named the way NWS names its pictures ("scttsra", "nshra"). The window can then either map that name through the condition table or download the NWS picture. An unknown code should still show "N/A".

At present `Pictures()` maps each lowercase API code to a pair of integers: the program's picture by day and by night. `PictureFor` returns `NotAvailable` (54) for a code it does not know. `FileName(int)` clamps the number and builds "nwsapi-N.png". The service then loads that file from the installed NWSAPI images folder and clears `CurrentIconURL`. The forecast code clears `IconBase`. So the picture is chosen here, not by the condition table. The user's choice of the service's own icons has nothing to act on, because no NWS name and no server address ever reaches the window. That is the root of the problem. We pick the program's picture too early and throw away the information the rest of the program is built to use.

I will make the table map each code to a pair of NWS picture names instead. `NameFor` returns an empty string for an unknown code, and `FileName()` becomes a member that returns the name plus ".png", or empty when there is no name. `FromAddress` keeps its parsing and its choice between two parts: a known code beats an unknown one, and otherwise the higher chance wins, with the first part kept on a tie. The only difference is that "known" now means a non-empty name. I considered keeping the numbers and mapping numbers back to NWS names on the way out. That would put two tables in step with each other, and the condition table already holds the name-to-picture mapping, so a single name table is simpler. I keep the picture numbers as comments beside most rows, so that anyone checking a row can see which picture the condition table should give.

Several rows need care. NWS has no separate night picture for some conditions: `rain_fzra` uses "fzrara" both times, `hurricane` uses "hur_warn", `tropical_storm` uses "ts_warn", `haze` uses "hz" and `hot` uses "hot". The windy codes keep their own names ("wind_few", "nwind_few", and so on) rather than collapsing to one. `snow_sleet` becomes "ip", the same as `sleet`. That means it probably lands on picture 29 rather than the 32 it used before; I think that is acceptable, but it is worth a look against the condition table. `NameFor` lowercases the code before the lookup, so an uppercase code like "TSRA_SCT" still resolves. The returned name is built with `QLatin1String`, because the table stores plain `const char*`.

Other files have to change with this one. The header drops `picture` and `NotAvailable` and gains `name`. `GetCurrentIcon` sets `CurrentIconName` from `FileName()`, returns null when the name is empty, and sets `CurrentIconURL` to a new `IconBase()` built from `GetHtmlPath()` plus "/newimages/medium/". The forecast's `SetIcon` takes that base and leaves `IconBase` empty when there is no name. That way an unknown code still ends up as "N/A" in the window rather than as a broken download.

The icon tests should check the code, the chance and the NWS name for each address. The cases are: a day address and a night address, the higher of two chances winning, an unknown first code losing to a known second one, and an uppercase code. There should also be a chance that is not a number ("rain,lots"), which should give chance 0 and still name "ra". The tests should also cover an unknown code alone, "dusk" in place of day or night, a path that stops too early, and input that is empty or not an address at all. Each of these should give an empty name.

The forecast test's expected icon names become "nshra.png", "ra.png", "shra.png" and "ntsra.png", with the same reasoning as before about which part wins.